The trace tool can only write its per-tick trace to standard output. Users who want the trace in a file have to rely on shell redirection, and then a failed load still leaves an empty or truncated file behind. Write failures also get only a bare exit status of 1 with no message. I want a way to name an output file on the command line, with `--output FILE` or `-o FILE`. It should leave no stale file behind when the module cannot be loaded or the engine refuses it, and it should report write errors clearly. The help text and the exit-status description need to match.

Today the tool parses INPUT.xm and an optional --seconds, loads the song, starts rendering, and on every tick traceTick builds the tick's lines into TraceRun::lines and writes them straight to stdout with fputs. At the end main returns 0 or 1 depending on fflush(stdout). There is no way to choose the destination, and a write failure returns 1 silently. The usage text already says exit status 1 means the module could not be loaded, so that status carries two meanings, and only the load and engine-start failures print a message.

The cleanest seam is the TraceRun struct, because traceTick already receives it through the context pointer. I'll add a FILE* member that defaults to stdout and have traceTick write to it. That avoids a global and leaves stdout as the default. Swapping stdout with freopen would be the other obvious route, but it makes it awkward to tell afterwards whether we own the stream and should close or remove it.

In the argument loop, --output and its short form -o take the next argument. They must come before the generic "starts with '-'" branch, or they would be rejected as unknown options. A missing file name is a usage error with exit 2. I'll open the file after parsing and before loading the song, so a bad path fails early with strerror(errno) and exit 1. If loadSong fails or beginRender refuses, the file is still empty. Leaving it behind would look like a valid empty trace, so a small dropOutput lambda closes and removes it on those paths. It does nothing when writing to stdout. Once rendering starts I keep whatever has been written.

At the end I compute success from fflush plus ferror on the stream. ferror matters because fputs errors in traceTick are never checked, and the sticky error flag catches them. For a real file I also check fclose, since buffered data can fail to land only at close. If the close fails I report it as "cannot write 'FILE'". Otherwise a flush or stream error gives the same message, or "cannot write the trace" when the output is stdout. All of these go through fail, which I expect exits with 1. That's worth confirming, because the usage text I'm writing promises that status.

Edge cases: an empty string given to --output falls back to stdout, since I test output.empty(). That is a little odd but harmless. Giving the option twice means the last one wins. "-o -" would create a file literally named "-", which is acceptable for now. The help text gets the new option, wider column alignment for all the options, and an exit-status line that mentions write failures.

Tests should check these cases:
- Tracing with -o writes the same bytes as stdout would, and leaves stdout empty.
- A nonexistent module with -o exits 1 and leaves no file at the target path.
- An unwritable path such as a missing directory exits 1 with a message.
- -o with no following argument exits 2.
- Writing to a full device such as /dev/full, where available, exits 1 instead of 0.